The copy-marker class keeps its lock as a raw file descriptor integer, which it has to close by hand in a hand-written destructor. Ownership of the lock should follow the object's lifetime automatically, so the descriptor cannot leak and the behaviour stays the same.

Today TMarcaCopia holds the locked marker as an int FFd initialised to -1, and it declares a destructor whose job is to release the lock while leaving the marker file in place. That means the constructor and the removal method both have to manage the raw descriptor by hand, and any early throw of EErroreFile between open and assignment risks leaving a descriptor open. I want to store it in posix::Descrittore, which probably closes on destruction. Then the implicit destructor releases the lock and the explicit one goes. Copying is already deleted, so the member being move-only or non-copyable causes no conflict.

I move the destructor note into the constructor comment so callers still learn that destruction unlocks but keeps the marker. The source file needs its destructor definition removed and the FFd uses adapted to the wrapper's interface, which I still need to check. Tests should confirm the lock is released when the object goes out of scope, that the marker file remains, and that a failed construction leaves no descriptor open.